Dialog constructors across the forms repeat the same two-step pattern: create a widget with its parent, then set its object name on the next line. This duplication clutters the setup code and makes it easy to forget or mistype a name that lookups and tests depend on. Widgets should get their object name at construction in one statement, with behaviour unchanged.

In TParamEditForm the constructor builds StringGrid as a QTableWidget with zero rows, two columns and the dialog as parent, then calls setObjectName("StringGrid"). OkButton is handled the same way with the "OK" text. Other dialogs repeat this for buttons, line edits, labels and DbLookupCombo. I want one generic helper in a shared widgets header, api::named<T>(name, args...). It forwards the constructor arguments, sets the object name and returns the typed pointer, so any widget type works. Giving every widget class its own name-taking constructor would be far more invasive. For db::Query and DbGrid, which are our own classes, I'll use constructors that take the name, and the query for the grid, which is probably a separate addition to those classes.

Names must stay exactly as before, including the string passed to each. Arguments must reach the real constructor unchanged, with the parent last, so QTableWidget still gets 0, 2, this. A test should create the dialog and check that findChild finds "StringGrid" and "OkButton" with the expected types, parent and column count.